The sources don't match the project's formatting rules. Some lines run past the column limit: a long label call in the Form16 constructor, long notice calls, and long lambdas. Other statements are broken even though they would fit on one line, such as the message/caption pairs in the coefficient table. Include blocks are out of alphabetical order. The code should be formatted so that running the formatter over it produces no changes, which keeps real edits easy to review.

In this file the coefficient table built by coefficientRows() splits the notice text and the short caption of the "ب" and "جـا" rows onto separate lines. When joined, each pair fits within the limit, so the formatter would pack them. In the Form16 constructor, the assignment of equals[i] that wraps the "=" label in coloured(...) with "#000080" runs past the limit and has to wrap, with the colour argument aligned just after the call's opening parenthesis. The same problems appear elsewhere in the project, probably in many places. Short single-statement functions are spread over braces when they would fit on one line. Includes like QLabel/QHash and QResizeEvent/QRadioButton are out of order. Long binary expressions need to break before the operator.

I'll apply the formatter's output as it is rather than hand-tune only a few spots. Partial fixes would leave the tree still failing a format check. This is whitespace only: string literals, geometry numbers such as row.x + 840, 2880, 240, 255, and every call stay identical. I need to take care not to alter the Arabic text or the \r\n escapes while rewrapping. A good check is that the project builds unchanged and that running the formatter a second time produces no differences. The existing behaviour tests should pass untouched, since none of the logic changes.